The fake file system used by the tests can already be made to fail the next resize or flush of a mapping, but it cannot make opening a mapping fail. Tests need that, so the database's handling of a failed map can be exercised and checked.

The fake exposes one-shot failure switches, FailNextResize and FailNextFlush, and each is backed by a bool member. OpenMapped only refuses when a path is blocked, and that refusal is not a generic I/O error. The record database now copies and checks mapped files more carefully, so a test needs to reach the branch where mapping itself fails, and the fake has no way to produce that.

I'll follow the existing pattern: a FailNextMap setter that takes the lock, and a fail_map_ flag. OpenMapped consumes the flag with std::exchange so that only the next call fails, and it returns IoError with nullptr. The check sits after the block check, so a blocked path still reports its refusal and leaves the flag armed. I'll also document it in the header's list of failure hooks. A test should check that one OpenMapped fails with IoError, that the following one succeeds, and that the database leaves the file unchanged after the failure.